When a stone's file list is rebuilt, the file details panel seems to refresh again and again as each row goes in, even though the real details are only filled once the pictures have arrived. With many files this is wasted work and can make the view flicker. The list should fill quietly, and the file details should update once, when the pictures are there. Files without their own thumbnail should still get a video or generic file icon.

Today showList keeps the selected id, replaces m_files, clears lstFiles and adds one item per file. That clear and the item inserts probably emit lstFiles' current-row and selection signals. Any handler tied to them would fill in file details for rows whose pictures are not there yet, even though shownArrived does that job properly later. I will block lstFiles' signals with a QSignalBlocker for the rest of showList, from just before the clear, rather than disconnect and reconnect the handlers. The blocker is scoped, so it lifts even on early return, and it is simpler than tracking a "rebuilding" flag in each slot. The catch is that any setCurrentRow on the kept or first row inside showList is silenced too. I still need to check that shownArrived, or whatever follows, really fills the details for the current file, including when the list is empty and current is -1.

While I am here, each row without a thumbnail calls style()->standardIcon for either SP_MediaPlay or SP_FileIcon. I will look both up once in the constructor, after build(), and keep them in new QIcon members declared in the header. I should confirm that build() does not fill the list before they are set. One cost is that a style change at runtime will not update these cached icons. A test should check that rebuilding the list does not fire the detail handler once per row, that the kept selection survives, and that files without a thumbnail still show the video or generic icon.